The type-name table can hold an entry whose text is empty. Lookups must treat that entry as an ordinary record, not as the end of the table. The entries after it, such as 201 "tools" and 202 "swords", have to stay reachable. Asking for the empty entry's own key has to report it found and leave the caller's buffer holding an empty string.

The keyed-text readers, read_maps_type_name among them, walk the records looking for a key. Each returns 1 with the text cut to the caller's buffer, or 0 with the buffer cleared. I suspect the walk uses an empty text as its stop condition, so a blank record ends the search early. Everything after it then reads as missing, and the blank key itself returns 0. The end of the table should probably come from whatever bounds the records, such as a count or the key field, and not from the text contents. I still need to check how the reader finds its limit. The same loop likely serves the hint and map-name readers, so they should get the same fix.

For the test, I put {200, ""} first in type_names so every later lookup has to scan past it. The existing checks for 202 and the missing 203 then cover the "ends nothing" part. For key 200 itself, I set out[0] to 'x' beforehand. That way a passing "" proves the reader wrote an empty string, not that stale contents happened to match, and I expect a return of 1.